Today the built-in database providers quietly drop connection-string keys they don't understand. A mistyped or unsupported setting, such as a certificate path or a timeout, is ignored with no error. The wanted behaviour is that an unknown key fails the connection with a message naming the key and the provider. Settings a provider does honour, including ODBC-style spellings, keep working.

Right now connectionAttribute walks the string and returns the first value whose name matches one key, case-insensitively. Every other attribute is skipped. The PostgreSQL parameters have their own firstGiven helper that tries several spellings, and the MariaDB options have an equivalent attribute helper. SQLite reads only "Data Source". So a typo like "SSLRootCrt" just disappears. I'll pull the parsing loop out into a forEachAttribute visitor. Lookup and validation then share one tokenizer with the same quoting and braces rules, so the two can never disagree about what counts as a name. I'll also add a multi-key overload that ignores empty or whitespace-only values, which replaces the per-provider helpers.

refuseUnknownKeys throws Error with SQLSTATE HY000 on the first name that is neither "Provider" nor one of the known spellings. The comparison ignores case. Each provider passes its own list. For PostgreSQL that is every libpq spelling plus the provider's own keys and the ODBC keys that change nothing here. For SQLite it is Data Source, Database, Timeout, NoCreat and StepAPI. MariaDB needs a similar list. Since a provider will now reject keys it used to ignore, each one should honour what it can, such as SSL certificate paths and a numeric SQLite Timeout. Tests should pin down:
- an unknown key is rejected and named in the error;
- the check ignores case;
- an empty value falls through to the next spelling;
- a key inside braces or quotes is not mistaken for a name.